The edge parameter class carries its own default values in the header and its own hand-written range checks and error messages in the edges source. Its defaults and limits should come from one declarative description, as a shared parameter table would give, so they cannot drift apart. Construction and setter behaviour must stay the same.

Today `xcEdgeParams` has default member initializers (1.0, 10.0, `ePeakEdges`) and a defaulted constructor. The edges source has private helpers, `checkFilterSize` (1 to `kMaxFilterSize`, 32), `checkMagnitudeThreshold` (finite and at least 0) and `checkEdgeType` (0 or 1), which each setter and the three-argument constructor call. Defaults sit in the header, limits sit in the .cpp, and nothing ties them together. I plan to describe the three fields once in a table type, declared as a friend so it can reach the private members. A generic reset fills in the defaults and a generic set-param validates and assigns. The other choice is to keep the helpers and simply move the defaults next to them, but that still leaves each params class with its own copy of the same hand-written code.

The default constructor is no longer defaulted. It resets through the table, and the checked constructor delegates to it and then calls the public setters. The table must still reject NaN and infinity, and a failed setter must leave the object unchanged. `operator==` stays defaulted. The parameter test that lives alongside the edgelet tests should probably move to wherever the table is tested. That test should pin down the default values, the `BadParams` error for each bad value, and unchanged state after a failed set.